When a member has no notes record, the notes screen appends an empty record and then locks it to fill in the member number. If the run dies between those steps, or a disk write fails, a blank notes record can be left behind. A failed write can also break out of the screen instead of being reported. The record should appear whole or not at all. A failed write, whether adding the record or saving edited notes, should leave the notes unchanged and tell the user why.

Today MemberNotes calls F_APPEND and then LockCurrentRecord as two separate steps before putting the member number and a blank notes value. A run that stops between the append and the first field write leaves a blank record in the notes table, unowned by any member. Neither the first-time add nor the later save of edited text catches a sys::RunError, so a write failure is not reported as "not saved" on this screen. It probably escapes as a general error. Other append sites (invoices, customers, new members) use AppendUnderFileLock, which appends and holds the record in one step so that its fields go with its first write. I'm doing the same here with an always-true check.

I catch sys::RunError around both writes but only act when IsWriteFailure says it is a write failure. Anything else is rethrown. After the add fails I unlock and keep `ready` false. The existing "could not add" path then runs, but with a message built by NotDoneBecause that says no notes record was added. So the fixed message becomes a variable that defaults to the old text. For the save, I unlock and call ShowFailure with the same 2323 tone. The notes keep their old content, and the comment should say so. My understanding is that a failed append write is taken back out by the engine, though that behaviour still needs confirming.

Tests should cover three cases. A simulated write failure during the add leaves no new notes row and shows the explanatory message. A failed save keeps the old text and releases the lock. A non-write RunError still propagates.